Skins ask for fonts by familiar names such as "Arial", "Verdana" and "Times New Roman". On Linux, the font family list the factory enumerates only contains names installed under fontconfig, such as "Liberation Sans". A skin or font picker checking for those familiar names concludes they are missing, even though metric-compatible faces would serve them. The enumeration should report these common names when they are usable, and the family test should pin that down.

Today GetFontFamilyName builds its list once, from the families fontconfig enumerates, and then indexes into it. The test only asks for more than one family, for "Liberation Sans" and for MP_FAIL at index -1. Skins name "Arial" or "Times New Roman", which probably are not installed under those names, so they never appear in the list. CreateTextFormat still renders them through fontconfig substitution, so the list and what actually works disagree.

I will add the common aliases to the set before it is frozen into families. "Arial" and "Verdana" always go in, since they always resolve. For "Helvetica", "Times New Roman" and "Courier New" I want to avoid lying: I ask fontconfig which family each name matches to and include the alias only when that family is not empty and differs from the family "sans-serif" matches to. A name that just falls back to the default face does not count. Because names is a set, an alias that is really installed is not duplicated. The test collects every name into a std::set and expects "Liberation Sans", "Arial", "Verdana" and "Times New Roman", plus MP_FAIL for index -1. The "Times New Roman" check assumes fontconfig on the test machine maps that name to a face of its own.